The collapse queue holds every edge between two unlocked vertices twice, once per direction, and each entry is built and stored on its own. On large meshes this roughly doubles the start-up work and memory, and most of those entries go stale before they ever come out. We want one queue entry to stand for both directions of such an edge, with both still collapsed in the right order. Adding candidates should also be cheaper, since every candidate made passes through it. Tests that walk the queue must still see every candidate it stands for.

Right now a Candidate is one directed collapse v0 -> v1. Its key is either the priority itself or, while kBound is set, a lower bound of it. The tag carries two flag bits, kBound and kFromInit, with the decimation's mark above them. The initial pass adds a candidate for each direction of every edge, which is why the reservation counts 6 per live vertex. The queue then keeps those keyed at or below limit_ in heap_ or warm_. I want one entry to also stand for the reverse direction v1 -> v0. For that I am adding a third flag bit. Its meaning has to be exact: the entry's key is a lower bound of the reverse direction's priority too, the reverse is only made once the entry comes out, and the two go stale together because they share the entry's mark. Raising kFlagBits to 3 shifts the mark up one more bit, which leaves a bit less room for marks. That seems fine, but mark() and the code that builds tags both depend on the shift.

When the reverse is made, the collapse code needs to know which of the two directions comes first in the queue's order. before() compares rank(), which builds a 128-bit value from a whole Candidate. I don't want to build a Candidate just to ask that, so I'll add leadsReverse. It compares key against reverseKey and breaks a tie by v0 < v1, which is the same order before() gives for two candidates over the same pair of vertices. pairEntry on the collapse side probably uses it to point the entry the leading way.

The queue's refineNearFront calls fn on the cheap candidates so their bounds can be replaced by real priorities. With paired entries, refining one of them may mean splitting it back into separate directions, for example when only one direction's priority is known now. So fn must be allowed to add to heap_ while the loop runs. I'll fix the loop at the size heap_ had on entry, so fn is never called on what it added, then move the added entries down after the kept ones before resizing. fn also gets nearKey, so it can tell whether the other direction is near the front as well. add already drops anything above limit_, and that holds for entries fn adds too.

push runs for every candidate made, so I am moving it inline and leaving only the case where warm_ is full in pushWarmFull. That keeps the existing purge-before-growth rule against kPurgeBeforeGrowth. Both add and push now write through append, which copies the candidate field by field. The reason is that a candidate copied whole gets stored and then read back as one 16-byte load, and that load waits on every store before it. I could keep the const-reference signatures out of line, but that keeps both the call and the stall on the hottest path.

Outside the queue, addFirstCandidates makes the paired entry from the smaller vertex and skips the pair when seen from the larger one, and the reservation drops to 4. Anything that walks queue().forEach expecting one entry per direction now undercounts, so the collapse class gets forEachCandidate. It yields each entry and then, after a partnered entry, the reverse direction keyed on its own bound. The comment on forEach now says "entries". Other users of forEach still need checking.

The tests should pin down three things. Every candidate forEachCandidate yields has a key matching the plain formula, or a lower bound of it. The keys of partnered entries are lower bounds for both directions. And collapseNext picks the same candidate as a brute-force search over all up-to-date candidates, including on a large mesh, where the search reads keys in order only until they pass the smallest priority it has found so far.